Three test drivers that let a bot or script pick keys every frame each repeat the same bookkeeping. Each keeps its own set of held keys and schedules presses and releases for the next frame. The test world should own this once, so every driver holds keys the same way and new tests can reuse it.

Right now the scripted game, the pad/keyboard game and the replay game each keep a local `held` set. Each frame they schedule a release for every held key missing from the new set and a press for every new key not already held, both at `Host().Frame() + 1`, then overwrite `held`. The three copies are identical, so I'll move this into TestWorld as a method that takes the wanted key set. TestWorld will keep the held set as a member, next to `host_`. I keep it on the world and not on the host because it is test-side state, and the world already wraps the host the drivers use. The header needs `<set>`. I'll also add `<memory>`, since `unique_ptr` is already used there.

Each frame should issue at most one release or press per changed key, all scheduled for the next frame. Asking for the same set twice should schedule nothing. Releases go before presses, as they do now. The replay driver calls it only when a bot drives and the pad game only when off the pad; that is fine, because the held state only changes when the method is called. A test should pin that these games produce the same event logs and dumps as before.